A second startStreaming call made while an earlier start is still getting ready or connecting should be refused at once, without waiting for that connect. Today the facade stores the new call's configuration before the start even runs, so it can overwrite the running start's settings. Listeners should hear error -1 (ZORVErrorCodeWrongBroadcastState) in the earlier start's state, and the earlier start should keep its configuration and connection.

Right now ZorvaManager::startStreaming calls setConfig(config) before coordinator->startSink(config). A second start therefore replaces the configuration of the start in flight whatever startSink then decides. Inside startSink, claim stays 0 when another thread holds startClaim_. The path a claimless start takes after that still needs a look. The existing refuse lambda is the wrong tool here: it calls dropExpectedConnect(claim) and reports ZORVBroadcastStateIdle, which would disturb the other start and lie about the state. So I'll test claim == 0 early, inside the Operation. That branch will notify ZORVErrorCodeWrongBroadcastState with state() and the text "Attempt to start broadcaster while running", then return before it touches the config, the connect or the claim.

The facade then stops calling setConfig and lets startSink take the configuration. The header comments document the refusal. A test should run this both through the coordinator and through the facade, with the first client's publish held. It should check that the refusal returns promptly and that the listener hears "status 1" then "error 1 -1". The state must stay Ready and the stream name must stay "cam". It should also check that only one client is made, that it is never closed, and that broadcasting proceeds once the first start is released.